Several test files guard a gtest assertion with a braceless one-line `if`, such as `if (moved != fixed) EXPECT_EQ(GlobalSize(fixed), 0u);`. Compilers can warn about ambiguous else when a macro expands inside an unbraced `if`. We want these guards written so the tests build cleanly with such warnings enabled and the checks stay unambiguous.

In the GlobalReAlloc test, a fixed block that moves on reallocation should leave the old address with a size of 0. The check is `if (moved != fixed) EXPECT_EQ(GlobalSize(fixed), 0u);`. EXPECT_EQ probably expands to a statement that carries its own if/else. Placed under a braceless `if`, the trailing else can appear to bind to the outer condition, and compilers flag this as dangling-else. The same pattern shows up in the tone-reduction, DrawText, bidi query, page preview, device settings, settings file and printer DC fault tests. There the guarded EXPECT_EQ or EXPECT_TRUE sometimes streams extra context such as `<< x` or `<< call`.

The fix is to put braces around each guarded assertion, with no change to the condition or the expectation. I'm leaving the braceless `for` loops that hold a single EXPECT alone, like the one over `y` in the tone test. Only an unbraced `if` raises the else ambiguity. I could instead turn off the warning or move the condition into the assertion, but the first hides real problems and the second changes what gets reported when a check fails. No test behavior changes, so success here means a clean build with the warning on and the same test results.